When a read of the JPEG file fails partway through a sequential decode, the data just stops early and the picture is reported as damaged (481). The user should be told the system's read error (75) instead. A damaged file and a file that could not be read need different responses.

Today SequentialSamples::Fail always records Damaged(why), which is an InvalidPicture failure saying the file "is damaged". The data comes through a window over the file. When a read fails, the window simply runs short, so the decoder sees missing bytes and blames the file. I'll have Fail ask m_window.Failed() first. If the read failed, it reports FileAccessFailure with the system's error. Otherwise it reports DamagedJpeg(why). The local Damaged helper goes away in favour of the shared DamagedJpeg, probably declared in JpegScanBudget.h or FileSnapshot.h, which I'm now including. I still need to check which header declares each one. The default m_failure becomes DamagedJpeg too. I'm also noting in the header that a failed read ends with 75.

The header comment should also say that a scan naming a component again is damage. That makes the work a single pass within the scan budget, with no walk of the file first. That matches what DecodeNextRow and MoreScans already do. Tests should check three things. A read error injected in the middle of a row gives 75, not 481. A truncated file with no read error still gives 481. A scan that repeats a component is still reported as damage.